The frame loop resynchronises the music once it passes three seconds, even during an offline lock-step render, where the music is already mixed frame by frame. A render should never have its music moved, but the three-second step should still count as done so nothing fires later.

The frame loop has a one-shot step at three seconds: it pushes a music position to realign playback, then sets state.musicSyncDone. The existing tests pin this for live playback and for a seek that lands past three seconds. When engine.offline is set, though, audio is mixed in lock-step with each rendered frame. Repositioning the music there is at best pointless and probably audible as a jump in the rendered output. So the resync has to skip the position push when offline, but still mark musicSyncDone. Otherwise a render that later goes live would resync at some arbitrary point, and the flag would disagree with what actually happened.

I'm choosing this over suppressing the whole three-second block. Skipping only the position push keeps the flag semantics identical in both modes.

The test sets offline and advances the clock to 2950 ms. It runs four 50 ms frames to cross three seconds, then clears offline and asserts two things. First, played.musicPositions is empty. Second, musicSyncDone is true.